The CSV exports for the channel list and the I/O list each carry their own copy of the code that joins fields with the separator and ends each line in CR LF. The two copies can drift apart. Line building for CSV should live in one place, and the output should stay exactly as it is.

In channelsCsv, the local lambda `line` walks the initializer list and puts o.separator between fields. It quotes each field through csvField and appends "\r\n" to `out`. ioListCsv holds a copy of the same lambda, nearly character for character. A fix to quoting or line endings would have to be made twice. I'll move the loop into a shared function next to csvField that takes the fields and the separator and returns the finished line with CR LF. I'll declare it in the header, with a comment and an include of <initializer_list>.

I'm keeping the `line` lambda in both exporters as a thin wrapper that appends the returned line to `out`. That way the header and row calls stay untouched. Returning a string means one extra temporary per line, which is fine at these sizes. A test should pin down a few things: exact byte output for a header plus a row, the separator between fields but not after the last, fields needing quotes, CR LF at the end, and the BOM only when byteOrderMark is set.